When the hub's own storage fails (the disk is full, mounted read-only, or failing), every request that touches it gets a bare 500 that tells neither the device nor the operator anything. Devices cannot tell "try later" from "this hub is broken," and the operator has no line in the log pointing at the disk. I want these failures answered with a status that fits: out of space or read-only should say insufficient storage, and a failing disk should say unavailable. I also want the cause written to the hub's log once per outage, not once per failed request.

Right now errorResponse(const Error&) uses the status httpError attached, or derives one from the error's kind for client mistakes. Everything else the hub fails at itself becomes a 500 that deliberately reveals nothing. A disk that is full, read-only or throwing I/O errors therefore looks exactly like any internal bug, to the client and, as far as this header goes, to the log as well. The plan is for errorResponse to recognise storage faults and answer 507 for full or read-only and 503 for failing, with words that say so in the body. The real cause, which might be an errno text or a path, goes into a new Response field called `fault`. That field is a log line and is never sent to the client, so the body stays generic while the operator still gets the detail.

Logging each of these per request would flood the log during an outage, since every upload fails the same way. So I'm adding a StorageLog that Api owns. Its note(response, stored) records a fault only when it differs from the one logged last, compared by the answer's body. When a request succeeds at writing (stored true), the remembered fault is cleared so the next fault is logged again. It has a mutex because handle() runs concurrently. The sink is injectable and falls back to standard error when null, which lets tests capture lines. Api's constructor takes that sink as a defaulted last parameter, so existing callers keep compiling.

For Api to see every answer in one place, I'm moving the present routing body of handle() into a private route(). handle() then calls it and passes the result to storage_.note. It probably has to know whether the request wrote to the store, and I still need to work out how it tells that. Failures that happen before handle(), such as the server failing to read or spool a request body onto a full disk, go through a new refuse(const Error&) so they are logged the same way. The server's call sites for those errors need updating to use it.

Tests should check four things. A full-disk error maps to 507 and a failing disk to 503, and neither body contains the fault text. Repeated identical faults produce a single log line. A different fault is logged again. After a successful store, the same fault logs again. Ordinary client errors and unrelated 500s must leave the sink untouched.